The editor can compare with another data directory only from the command-line tool (diff, and now take). Inside the main window there is no way to compare with another directory and take items from it. Users want a "Compare With…" entry in the File menu so this works without leaving the editor.

Right now mainwindow's buildCollaborators creates the batch, patch and recent-directory helpers, and the File menu runs New/Open/…, the Recent Directories submenu, Save, a separator and Exit. Nothing in the window reaches the comparison work that the tool's diff and take commands do. I will put that in a separate CompareCommand collaborator, the same way PatchCommands and PictureBatches are kept out of the window. It gets the session, the window, the ItemWindows (so it can probably refresh open item windows after taking items), the status bar and a parent. I create it last in buildCollaborators, after m_items exists, keep it in m_compare, and expose it through compareCommand() so tests can drive it.

The action goes right after Save and before the separator. The menu test has to pin that order, with the exact text "Compare With…" and its single ellipsis character. The header needs the forward declaration and the member set to nullptr.